Server startup gets noticeably slow as mod content grows, with many blocks, textures and tools. Preparing the world repeats work it has already done. It reads the mod host's registries more than once, builds each login message in full only to learn its size, and rebuilds name-to-id tables from scratch even when an ordered copy already exists. Startup should do each of these once and avoid needless encoding and re-sorting. The resulting tables, the frame-limit check and the error messages must stay exactly as they are today. Large modpacks should start faster with no change in behaviour.

In `load_mods`, the frozen host's VM is asked for `registered_blocks()` to check runtime ids against the material registry, and then for `registered_hud_scripts()` to collect HUD paths per mod. Later, `prepare` calls `Registered::read(loaded.host->vm)` to build the client and rule tables, and that call walks every registry again. The data does not change between these reads, because the host is frozen by then. So the first reading can be the only one.

My plan is to add a `Registered` member to `Loaded` and fill it once in `load_mods` with `Registered::read(h.vm)`. The block and HUD loops will then take references to its `blocks` and `hud_scripts`. `prepare` moves that value out instead of reading again. Without a host the member stays default-constructed and empty, which matches the old `Registered{}` fallback. I could keep the separate accessor calls and pass their results along, but that would still leave a second full read in `prepare`. Storing the one complete reading is simpler.

`check_login_sizes` encodes every login message only to call `.size()` on the buffer. I'll switch it to `proto::encoded_size(message)`, which gives the same count without building the bytes. The comparison against `proto::MAX_MESSAGE` and the error text stay as they are, and the header comment should say the size is counted rather than encoded. A test should pin down that `encoded_size` matches `encode_server_message(...).size()` for each message kind. It should also check that a message just over the limit is still refused.

The tool-speed block builds a `std::map` from name to id by walking `p.registry.names()` in id order. Each insert therefore lands at an arbitrary spot. `p.rules.material_names` is already the same mapping and is already in name order, so I can insert with `emplace_hint(ids.end(), ...)` and keep each insert cheap. I'll also skip the whole block when `kept` is empty. Probably `resolve_tool_speeds` returns nothing for no tools, but that needs a quick look, because skipping it must not change `tool_speeds`.

`block_ids` is filled by inserting the range from `material_names`. Assigning the map copies it directly instead of re-inserting each node. This matches the old result only if `s.dig_tables.block_ids` is still empty at that point. It probably is, since `s` is being built here, but I'll confirm nothing populates it earlier. Otherwise the assignment would drop those entries where the old insert kept them.

Other files change too. `build_rule_tables` now builds `material_names` in sorted order with hinted inserts and copies it to `world_names` under an identity map. `material_table` swaps its hash maps for vectors indexed by runtime id. For tests, I would build the prepared state for a fixed set of mods and compare the material table, the rule tables, `block_ids` and `tool_speeds` against the previous output. I would also cover the no-host start, where the registered data is empty, and a start with no tools.